The frame benchmark reports a single time per frame. That time covers the game's update and draw calls together with glFinish, so it lumps the world's own CPU work in with however long the GPU or driver takes to render. When the figure moves, nobody can tell whether the game code got slower or the rendering did. Under xvfb, software rendering probably dominates and hides changes in the world's cost. The report should show the world's own cost (updating, and issuing draw commands) apart from the cost of the fully rendered frame, so each can be tracked on its own.

Right now Measure takes a timestamp, runs the frame callback, calls glFinish, takes a second timestamp and keeps one duration per frame. It then returns the mean, median, 99th percentile and worst of those durations. Report prints all four and a frames-per-second figure based on the mean. Since glFinish sits inside the timed span, every number mixes the Update/Draw work with whatever the GL implementation needs to finish rendering. Under a software rasteriser that second part can easily swamp the first.

My fix is one more timestamp, taken right after frame() returns and before glFinish. From start to that point is the world's cost: the update plus Draw handing its commands to GL. From start to after glFinish is the whole rendered frame. I could time glFinish on its own and report only that, but keeping the full frame is better because its numbers stay comparable with what the tool reported before. I'll keep both series in their own vectors and rewrite the header comment so it says which span each figure measures.

For the summary, I want median and mean of both series. For the rendered frame I also keep the p99 at index size*99/100 of a sorted copy, which is the same index as now. I'll drop the worst-case value and the frames-per-second figure. A single worst frame is noisy, and a frames-per-second number based on the mean would be unclear now that there are two means. A small Median helper takes its vector by value and sorts that copy, so calling it never reorders the vectors the sums read from. Taking the median at size/2 assumes at least one frame. That was already true of the old code, so frames must stay positive. The figures struct gets new fields for world median/mean and frame median/mean/p99, and Report prints them on one line, world first, then the rendered frame.

Callers that read the old mean/median/p99/worst fields would stop compiling. Within this file Report is the reader. Any other use of Figures still needs a check. To test, I'd run the bench under xvfb and confirm two things on every row: the world figures never exceed the matching rendered-frame figures, and the p99 is at least the frame median.